When Velmora starts, it opens to an empty main window. A calculation file named on the command line, as in "velmora dag.diet" or from a file association, is silently ignored. Only "--data-dir DIR" is understood. Startup also shows nothing while the session loads its data. A .diet file passed as an argument should open straight away. A loading indicator should be visible until the main window appears, so users can launch into their work directly.

At present main only scans for "--data-dir" paired with the next argument, and its loop stops before the last argument. A lone file name is therefore never looked at. The window is then constructed and shown right after StartSession. I am rewriting the loop to walk every argument. "--data-dir" consumes the following value only when one exists. Any other argument not starting with "-" becomes the file to open. If several file names are given, the last one wins, which is acceptable.

The file has to be opened after the main window exists, because loading needs the window's prompts. So I set state->presetFileName and call LoadCalculation with window.prompts(), rather than loading before the window is built. TForm1 now needs CreateOtherWindows and FinishStartup called before show. A TFormLadda loading window appears first, with processEvents so it actually paints. It is hidden before the critical error box if StartSession fails, and closed once the main window is ready. The iostream include goes because nothing uses it. Tests should pin down that a positional .diet argument loads its rows at startup, and that "--data-dir" given without a value does not swallow anything. The argument parsing lives in main, so it probably needs a manual check or a small extraction to be testable.